The benchmark only measures a fixed set of cases: Révolutions, Positions particulières for each planet, Visibilité, Zodiaque and La Lune. A mode registered later, such as Les saisons, is never measured unless someone writes a case for it by hand, so a slow new mode can go unnoticed. The benchmark should also measure every registered mode, by opening that mode's example lesson and running it at "Rapide" when it animates. It should report the opening time when the mode does not animate, and modes should still be selectable on the command line by their lesson names.

Today the cases are fixed. `kCases` is 9: case 0 is Révolutions, cases 1 to 5 are Positions particulières (one per planet), 6 is Visibilité, 7 is Zodiaque and 8 is La Lune. `caseName` and `modeOf` hard-code the label and the command-line name of each case. `childRun` decides whether a case animates with `k < kVisibilite || k == kLune`. The help text lists the five mode names. Nothing here follows the program's registry, so a registered mode with no hand-written case is simply never benchmarked. The tests are already moving to walking `fond.modes()`, so the benchmark should follow the registry as well.

I want to keep the hand-made cases as they are and add one case per registered mode, starting at index 9. I'll call that starting index `kExamples`. Each of these cases opens the mode's example lesson through a new `bench::openExample(program, index, app, f)`. It times each opening up to the flush into `redrawMedian` and returns whether the mode animates. When it animates, the usual `runAnimation` path runs at "Rapide". When it doesn't, I zero `seconds` and `syncSteps`, so the opening time is the only measurement.

The awkward part is that the parent process never builds a `Program`; it only launches children by case number. It still has to know how many modes exist and what they are called, to print names and filter by mode. I could build a `Program` in the parent, but that would make the parent heavy and would create state the children don't share. Instead I'll add `--modes`: the binary finds its own path through `/proc/self/exe`, runs itself with that flag through `popen`, and reads one "lesson name<TAB>name" line per mode. This comes from `bench::registeredModes()`, in the menu's order. `kCases` then becomes a local value: 9 plus the number of modes. A child is a fresh process, so its `modesRegistered` is empty. The child fills the list from `fond.modes()` in the same order, so `caseName` and `modeOf` resolve the same index the parent chose.

There are some edge cases. Lines without a tab are skipped, so stray output on stdout is not taken for a mode. If `popen` fails, the list stays empty and only the fixed cases run. If `readlink` fails, I give up with exit code 1. The "Réinitialiser" redraw loop has to be limited to `k < kExamples`, because for example cases `redrawMedian` already holds the opening times and must not be overwritten. Filtering by mode still goes through `modeOf`, which now returns the lesson name for example cases. So `revolutions` selects both case 0 and the Révolutions example case.

The output also needs two changes. A non-animated example case has no steps, but it does have a redraw median. `printFigures` therefore gains a branch for `stepsOnScreen <= 0` with `redrawMedian >= 0`, which prints only the redraw time, the first splash frame and peak RSS. `printFigures` also takes a flag, so the redraw figure is labelled "Ouvrir la leçon→flush" for example cases and stays "Réinitialiser→flush" for the others. The help comment at the top should describe the added cases and say that modes are named by their lesson names.

For tests, I want `--modes` to print exactly one tab-separated line per registered mode, in the same order the child enumerates. A mode whose example does not animate should produce the opening-only line. Filtering by a lesson name should pick up that mode's example case. An animated example should report steps per second together with "Ouvrir la leçon→flush".